Importing a CSV into the history reads each line whole, however long it is. A damaged or wrong file, say one line of 100 KiB or a first line of a gigabyte of zeros with no line end, gets held entirely in memory just to be thrown away. I want any line longer than 64 KiB passed over without being held, counted among the lines left out, and reported with the line number of the first such line. A file whose first line is that long is not a read's CSV: refuse it and read no further. Normal LF and CRLF files must import as they do now.

Today `import_csv_file` reads the header with `std::getline` and then loops `std::getline` over the records, stripping a trailing '\r' each time. `std::getline` into a `std::string` has no bound, so one giant line grows the string until the line ends or the file does. A first line from something like /dev/zero never ends, so there is no upper limit on memory at all. The stream overloads that do take a limit write into a fixed char buffer and signal overflow through failbit, which would tangle with the end-of-file and error handling the loop depends on. So I'd rather write a small reader that pulls characters from the stream buffer one at a time, stops storing once the line reaches the limit, and tells the caller whether it got a whole line, a too-long one, or the end.

The limit is a shared constant, `MAX_CSV_LINE`, at 64 * 1024. A line of exactly that many characters still counts as whole if it ends in LF alone. Once it is full and one more non-newline character arrives, the line is too long. For record lines the reader then skips ahead to the next '\n' with `ignore`, so nothing more is stored. For the header it does not skip: the file is refused with `badInput` set and an error saying its first line is longer than 64 KiB.

The edge cases follow from how `std::getline` behaved. A line cut off by end-of-file with some characters still counts as a line (the cut-off last line that `skipped` already describes). End-of-file with no characters means the end. The '\r' of CRLF is still removed. Reading a folder can make the buffer throw `ios_base::failure`. I catch that and set badbit, so the later stream checks probably see it the way they did with getline, though that still needs a look.

Line numbers count the header as line 1. `ImportResult` gets `longLines` and `firstLongLine`, and every long line also counts in `skipped`. The tool's import report then needs a second sentence naming the first long line and how many more there were. A test should write a CRLF file with a 100 KiB line and a 64 KiB + 1 line among real records. It should expect 3 new records, 2 lines left out, "line 3 and 1 more" named, and 3 records kept. It should also check that a gigabyte-long first line is refused.